A camera hold can take far too long. Every request queued behind it waits until it finishes, and a client that gives up after 12 s ends up with no answer. Several things make a hold slow. A requested daemon that launchd does not know at all still gets the full wait for its process. A request can name any number of daemons. Each process lookup, whether for holding, terminating or the kickstart retry, waits its own full time, with nothing limiting the total. A hold should finish within a fixed time whatever it is asked for, so queued requests are still answered in time.

Right now `hold` takes the sanitized targets, merges them with the built-in fallback, and works on all of them. Every call into the controller waits for the target's process on its own. `holdFirstAvailableTarget` and `holdEach` pass `std::nullopt` to `holdTarget`, so each one gets the controller's default of 1.0 s. `terminateTarget` takes no timeout and always uses `defaultRecoveryTimeout`. The kickstart retry for the primary waits `primaryRetryTimeout`, which is 5.5 s. `waitForRespawn` sleeps up to `respawnWaitRounds` times. These waits add up with the number of targets. A daemon that launchd has never heard of costs a full recovery wait in every phase, and it cannot ever turn up. Because the coordinator's queue is serial, that time is passed on to every request waiting behind the hold.

I plan to fix this in three ways. First, `hold` drops any sanitized target whose id does not appear among the ids in `env_.serviceStates()`, before anything waits, and logs how many were dropped. Second, after the merge the list is cut to `maxTargets`, which is 4. The header comment says this covers two primary daemons and the two services behind them. Third, every wait draws on one shared deadline, fixed in the constructor at `waitBudget` (7 s) past the clock's current time. `budgetLeft` clamps the remaining time at zero. `recoveryTime(wanted)` returns `wanted` unchanged while the budget still covers it, taking the default as 1.0 s when `wanted` is empty. Otherwise it returns only what is left of the budget.

Passing `wanted` through unchanged is deliberate. An empty value still reaches the controller as "use the default", so its default stays the single source of truth as long as there is time. The other obvious option is to lower every per-call timeout. I reject it because the kickstart retry really does need several seconds for a slow primary. One budget lets that retry have its time when nothing else has used it up.

There are edge cases to watch. When the budget is gone, `recoveryTime` returns 0.0, so lookups become a single immediate check rather than being skipped. A hold can then still work on daemons that are already running. `waitForRespawn` now returns early once less than `respawnWaitInterval` remains, so it never sleeps past the deadline. Truncating after the merge may drop fallback entries if the sanitized targets come first; that depends on `mergeTargets` and needs a check. The budget starts at construction, so I need to confirm that a `CameraHold` is built per request. If it is kept between requests, the budget would already be spent before any later hold runs.

Beyond this class, the controller interface's `terminateTarget` gains an optional timeout. `HelperServiceController` uses it for its pid recovery, falling back to `defaultRecoveryTimeout`. The header documents the new constants and the deadline member. The test fake's `holdTarget` and `terminateTarget` have to spend simulated time when a daemon is missing, sleeping on a fake clock for the timeout they were given. Otherwise the budget cannot be observed in tests.

Tests should cover the following, using the fake clock. A requested label unknown to launchd never produces a controller call. More than four resolved targets leave exactly four to work on. A request whose daemons are all missing, including one going through the kickstart retry, finishes with total simulated time no greater than the budget. Once the budget is used up, later calls receive 0.0 and not the default. A budget that has plenty left still passes `std::nullopt` and the full `primaryRetryTimeout`.